Walking a keyset record set and reading each row's fields is slower than it should be. Every field read on the current row goes back through the block cache and fetches the row's values again, and filling a block looks up each key through a callback. Large tables with repeated category names make this expensive. Reading the fields of a row just added to a whole table, before anyone has listed its keys, should also work. Reloading keys must never leave values from the old row order in use. Results must stay exactly the same.

Today `fieldValue` checks `pending`, then `hasCurrentRow`, and then calls `rowValues(d->current)` for every column. Each call builds a `Source` whose `rowCount` comes from `d->count()` and whose `key` is a `std::function` wrapping `d->key`. `RowBlocks::read` then calls that function twice per row and table, once to find null keys and once to bind parameters. A walk that reads ten fields per row therefore repeats the block lookup ten times. Calling `count()` or `key()` may also load keys as a side effect.

I will remember the pointer to the current row's values, together with its row number and a generation counter on `RowBlocks`. `clear()` bumps that counter, so any write or key reload invalidates the remembered pointer. Whether evicting a block also has to bump it still needs a look, because the pointer must not outlive the block it points into. I only remember the pointer for keyset plans and only when the row read is `d->current`. The source now hands over `d->keys.data()` directly, and `rowCount` is the size of the keys divided by the stride. For that to be correct, `keys` must hold the rows listed or the rows added to an unlisted table. When `standsOnUnlistedRow()` holds, I read `addedRow` instead of requiring a current row. Swapping in newly loaded keys must clear the cache, since cached blocks are indexed by row position.

Inside a block I look rows up sorted by key, last table first, and bind each row's slot so results can be put back in row order. I also share repeated texts down a column. Tests should pin down that values after an edit or a requery come out fresh, that reading an added row before keys load works, that a block with null keys reads correctly, and that sorted lookup keeps rows in their places.